When the tests run without ORVEL_PORTAL_ROTEIRO set, the portal helper quietly hands back an empty script folder, and the tests then fail in confusing ways further on. They should stop right away with a clear message telling the developer to launch them through tests/fixtures/portal/com-portal.

At present pasta_roteiro() just returns variavel("ORVEL_PORTAL_ROTEIRO") as a path. If the variable is unset, that is probably an empty string. An empty path then resolves against the working directory or matches nothing. The failure shows up later as a missing file or an unexpected portal reply, far from the real cause: the test binary was started directly instead of through the com-portal wrapper. I want the helper to check for an empty value and fail at once.

I print a one-line explanation to stderr with std::fputs, which needs <cstdio>, and then call std::abort(). Throwing an exception instead could be caught or reported vaguely by whatever test framework is in use. Abort ends the run clearly on both the Linux and Windows tests. autoridade() follows the same unchecked pattern and might deserve the same check, but here I keep to the script folder. A test can check that running with the variable unset ends the process with that message.